Moving planets and generating a universe are hard to trust right now. If the universe file goes away or turns bad during a relocation, or if generation cannot read its file or template, nothing happens and no message says why. Writes cannot be undone. "Change..." can be used while a run is going or the side panel is open, and closing the panel can leave buttons enabled that should stay disabled. The pulsing label during a pick also runs slower than it should. Failures should give their reason, each write should be undoable with Ctrl+Z and redoable with Ctrl+Shift+Z, and the controls should match what the window is doing.

Today `SlidePanel` walks every direct child of the window and flips its enabled state, skipping only the map, `Bevel2`, `StaticText2` and `Panel1`. A flip only works if nothing else ever changes those states, and something does: `GenerateUniverse` disables `BitBtn1` and later restores a saved value. If the panel opens or closes during a run, or a control is disabled for its own reason, the flip leaves it in the wrong state. So I stop flipping and work out the states from the window's situation. `SlidePanel` decides `opening` from `Panel1->x() < -15`, stores it in `FPanelOpen`, and calls `UpdateControls()` before the slide starts. The run does the same with a new `Generating` flag. That way the panel, the run, an open file and free-space mode all feed one function and can no longer undo each other.

`BitBtn1Click` also needs to defend itself. A relocation started inside a run would be overwritten by the run's final write. Starting one while the panel is already open makes no sense either. A disabled button should stop the click, but the handler may be reachable by other paths, for example the keyboard setup in `SetUpKeyboardAndNames`, so it returns early when `Generating || FPanelOpen`.

In `Relocate` the reload of the file swallows `EZorvane` and returns quietly. That hides the reason a move did not happen. I remove the catch so the exception propagates. The caller probably has a guard that reports it through `ReportException`, but I still need to check that, and also check that `Relocating` and the panel are cleaned up when the exception leaves mid-loop. After `SaveToFile` I replace the plain `RepaintMap` with `Wrote`, which I am adding. It takes the image read before the move, the file's new image, and a `TMsg::StarMoved` message built from the moved star's name (via `GetStar(k)` and `NameById`) and `Map.PickPos`. `Wrote` records the write in `History` for undo and redo, repaints the map, and puts the message on the status line. Generation gets the same treatment with `TMsg::PlacementDone`, and its silent returns become thrown errors with reasons.

In `WaitForPick`, a repeating timer with `PickWaitSliceMs` of 100 ms wakes the loop, and the pulse step fires once `elapsed() > 500`. A step becomes due between wake-ups, so each period runs long by up to a slice. I make the timer single-shot with `Qt::PreciseTimer` and rearm it before every wait for `PulseMs + 1 - pulse.elapsed()` ms. Since the test is a strict greater-than, the `+1` makes the wake-up land just past the 500 ms mark. In the wait branch elapsed was at most 500 when tested, but `pulse.elapsed()` is read again for the interval, so the interval can come out zero or negative if time has passed between the two reads. Another event that arrives early simply rearms the timer with the remaining time. `PickWaitSliceMs` can then be removed from the header.

Other parts have to move along with this. The header needs `Generating`, `History`, `Undo`, `Redo`, `Wrote` and `UpdateControls`. The constructor should call `UpdateControls()` once so the first state is right. The undo and redo shortcuts have to be wired up.

Tests should check the following:
- A click on "Change..." during a run or with the panel open does nothing.
- Opening and closing the panel with no file open leaves "Change..." disabled.
- A relocation whose file vanishes reports an error instead of ending silently.
- After a move, Ctrl+Z restores the file as it was and Ctrl+Shift+Z brings the move back.
- The label's pulse steps come at roughly 500 ms intervals, not near 600.